Two spots in the hostile-game tests are laid out differently from what the project's formatter produces. One is the expected-JSON ternary in the FIFO/sparse-terabyte test. The other is a `serve(...)` call in the endless-bodies/gzip-bomb test that is wrapped across two lines. Running the formatter rewrites them, so format checks fail or produce noisy unrelated edits. The file should match formatter output exactly, with no change to what the tests do.

In FifoDeviceAndSparseTerabyteAreAnsweredWithinSeconds, the EXPECT_EQ compares check->value() against a ternary on as_cache. Its two branches are concatenated raw-string literals. Right now `as_cache ? ...` sits on the line after the open parenthesis, and the `:` branch is aligned under it. The formatter prefers to break after `as_cache`, putting `?` and `:` each on their own continuation line, indented one level deeper, with the continued literals aligned beneath. In EndlessBodiesAndAGzipBombStopAtTheStatedSize, the `serve` call with three file pairs, an empty braced argument and `extra` is split, with `extra);` alone on a line. It probably fits within the column limit on one line, which is why the formatter joins it.

This is whitespace only. The literal JSON strings stay byte-for-byte identical: up_to_date true with an empty files list versus false with "x.dat", and version "1.2.3" in both. The `<< label` streaming and the argument order to serve also stay exactly as they are, so test behaviour is unchanged. I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off markers, so later runs stay stable. Other files may have similar drift and still need a look. No new test is needed. The existing tests simply have to keep passing, and the formatter check should report this file clean.